The test DueExportWaitsForTheRunningOne is timing-dependent. Its second log line is written only after the first export pass has started, but a reader takes the file's size when it opens the file. So what the first run sees depends on scheduling. The test should get the same result on every run.

Right now the test takes an exclusive flock on the log and calls scheduler.OnPass(100, ...) to start the first export, which is expected to block on the lock. Only then does it write the second line "two" through the locked descriptor. After that come the 50 passes that should all be skipped, and then the unlock. The trouble is that the reader takes the file size when it opens the file. If the background run opens the file before the write lands, it misses the second line. If it opens after, it sees it. Which one happens depends on thread timing, so the expected output is not fixed.

The fix is to write the second line first and then call OnPass(100). Both lines are then in the file before any run starts, and the lock still holds the first run while the extra passes arrive. That keeps the test's real point: later due passes are skipped while one run is in flight. I also update the comment above the test to say the file is locked while the passes come and that both lines are written before the first run starts, and why. The assertions that follow probably need no change, but I should check that they expect both lines from the single run.